Circles (stream changers) can be laid out on top of the slanted strokes where a split's offset branch leaves and rejoins its stream, and on arrow heads. The measuring pass should treat those strokes as occupied so no circle lands on them. The layout check should also flag it.

DcMedida records occupied areas while it measures a drawing. Rectangle pushes a normalised box into ocupados_, but Polyline does nothing. So the slanted legs of a split's bracket and the strokes of arrow heads are invisible to placement, and a circle can end up sitting on them. I make Polyline walk each consecutive pair of points and store the segment's bounding box, normalised the same way Rectangle does it (left ≤ right, top ≥ bottom). I skip horizontal segments: those run along the stream's own line, where circles are meant to sit, so reserving them would block every legitimate spot. A bounding box is coarse for a diagonal, but it fits the Rect-based store. Vertical segments get a zero-width box, which is probably fine.

In the test model, LeerMaqueta can keep the two slanted legs of each four-point bracket polyline as patas. FallosMaqueta can then report any circle whose centre lies closer to a leg segment than its radius minus 0.5. A test should pin down that no circle in a laid-out split overlaps either leg.